Both scanner walks now run on a shared walking engine, but the walk benchmark tool does not say so or report how many threads that engine uses. Its timings cannot be read against the parallelism behind them. The benchmark's JSON output should include the engine's thread count, and its usage comment should be brought up to date.

The benchmark times the scanner's project walk over the roots that the whole-home setting resolves to, and the large-file walk over the home's visible top-level entries. It prints one JSON object with home, runs, projectRoots, threshold and the per-walk results. The scanner is moving off its own parallel `walkTree` helper and onto a `TreeWalk` engine that both walks share. A wall-clock figure from a parallel walk says little unless you know how many workers ran. So the output needs the pool size next to the timings.

I plan to include `model/TreeWalk.h` and add a "threads" field taken from `TreeWalk::poolSize()`, placed beside "runs" in the result object. I'll also update the header comment to say both walks run on the shared engine and that the thread count is printed. Nothing else about how the benchmark runs should change. I should check that `poolSize()` returns a type `QJsonObject` accepts directly. Otherwise I'll wrap it in `double` the way the other counts are.